At start-up and on each page turn, the form reads the library file several times: once for the AA count, again for the AA shown, and again for its anchors. If the file is edited in between, the count, the text and the anchor fields can come from different versions. Each action should read the file exactly once, and each page turn should show the file as it is at that moment.

Today FormShow calls FLibrary.CountAA(), then goes on to SetupView and presumably shows AA 0. Page clamps the index, then calls ShowAA and RefillAnchors, and each of these asks FLibrary for data on its own. Every such call probably opens the file again. So one action costs several reads, and an edit made between them can mix versions. I don't want to thread an already-read AA through ShowAA and RefillAnchors. Instead I hold an AALibrary::OneRead scope for the length of each action, built with the library and the index it needs (0 at start-up, FCurrentAA on a page turn). The calls under it are then served from that single read. This leaves the existing signatures alone. In Page the scope is built after the clamp, so it is keyed to the AA really shown. The copy path needs the same treatment elsewhere.

The tests count reads through ScopedReadCounter. Start-up should cost one read. So should each kind of turn (>, >>, <, <<), a copy that warns and a plain copy. A start with no library file should look for it once and leave FAACount at -1. A separate test rewrites the file between two turns. It checks that the second turn shows the newest text and anchor count, and that the numbers typed earlier are put back into it.